The command-line tools each parse their long options their own way, on top of getopt_long and its global state (optind, opterr, optarg), and each main repeats the same refuse-or-print-help logic with slightly different output. The replay tool and the simulator should read options through one shared parser and exit through one shared path, with the same exit status for a refused command line. The replay tool's error messages must stay as they are. This matters because the copies drift apart, getopt's global state makes parsing awkward to repeat and test, and every fix currently has to be made in each tool.

Today parseReplayOptions resets opterr and optind, then loops over getopt_long with a sentinel-terminated option array whose ids start at 1000. On '?' or ':' it builds "'<word>' is not an option, or lacks its value" from argv at the saved index. Otherwise it hands optarg to applyOption, a switch over those ids. After the loop, any leftover argv[optind] becomes "unexpected argument '...'". The simulator's Options does the same with its own table, plus an optionName lookup and a refusal function that reads optopt. Both mains print the error and usage and return 2, or print the help and return 0.

The underlying problem is that getopt_long is process-global and fiddly. Each caller has to reset optind, decode optopt, and work out which argv word was refused. Each tool ends up with its own reverse mapping and its own messages. The simulator already wants a vector of strings, so getopt's argc/argv shape suits it poorly. I'll move both tools onto a shared reader in a common header. It takes a list of argument strings and a table of long options, each a name plus whether it takes a value. It reports each option by its index in that table, and on failure it fills in a refusal that says what kind of refusal it was. That lets the option enum here become plain indices in table order, starting at zero, with no magic 1000. I considered keeping getopt and just wrapping it, but the global state and the optopt decoding would then still live in every caller.

While rewriting applyOption, I can turn the five options that just copy their value (model, weather, csv, plot, json) into a small table of pointers to ReplayOptions members, checked before the switch. The switch then keeps only the options that validate or transform their value. --etc still strips trailing slashes, and --csv-interval is still bounded by wholeIn to 1 through 366 * 86400.

The edge cases are in how refusals map onto messages. An unexpected positional word keeps "unexpected argument '...'". Unknown options, missing values and unwanted values all keep the single "is not an option, or lacks its value" message, so the replay output does not change. When applyOption itself rejects a value, it has already written `error`. The reader then reports that the option was not taken, and I must leave that error alone rather than overwrite it. I build the argument list from argv with std::min(argc, 1) so an argc of zero doesn't step past the end. The boolean I pass to the reader as false probably controls whether positional words are allowed. I need to confirm that against its definition.

On the calling side, both mains should call one shared exit helper, given the program name, usage and help. It returns an exit status when the program should stop, and the refusal status becomes a shared constant equal to the old 2. The simulator's kUsage now ends in a line break so both tools hand over usage in the same form, and its header comment changes to match. The two mains used to separate usage and help differently, so I need to check the printed help layout of each tool after the switch.

Tests should pin down each replay message: an unknown option, a value-taking option given last with no value, and a stray positional word. They should also cover a bad --format or --csv-interval keeping its own specific error, each text option landing in the right member, --etc losing its trailing slashes, --quiet and --help setting their flags, and exit status 2. A test should also settle whether abbreviated option names, which getopt_long accepted, are still accepted by the new reader.